Each of our benchmarks measures its own peak resident memory, and each does it a little differently. Some copy a small getrusage helper, some call getrusage inline, and they report the figure as whole megabytes or as fractional megabytes, sometimes labelled MiB. The peak-memory figures from different benchmarks therefore do not line up, and each copy is one more place that can go wrong. I want every benchmark to get its own peak memory from one shared place, in the same unit and precision, and to print it consistently.

In the PST messages benchmark, a local PeakRssMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long. That is integer division, so the result is truncated to whole megabytes. The value is sampled at a quarter of the writes, again after writing, and once more at print time, and all three are printed with %ld. The node database benchmark has an identical copy. Other benchmarks compute the same figure inline as ru_maxrss / 1024.0 or ru_maxrss / 1024, or through a helper that returns kilobytes. The `/ 1024` assumes ru_maxrss is in kilobytes, which is how Linux reports it. That assumption is duplicated everywhere and would be wrong on a platform that reports bytes.

I plan to move this into one helper in a common bench header (own_figures.h) as bench::PeakRssMb, returning a double. A double lets the benchmarks that already print %.1f keep their precision, and the others can round with %.0f. I could instead reuse the existing process_figures header that the export benchmark already includes. But that one probably deals with other processes (it reports Tidemark and Wellhead peaks), while this is about the benchmark's own process, so a separate header stays clearer. That still needs a check. With the shared helper, the sys/resource.h include and the local helper leave this file. memoryAtQuarter and memoryAfterWrite become doubles, and the printf formats change from %ld to %.0f, since a mismatched format with a double would be undefined behaviour. The same edits are needed in the node database, groupwise, placement and fill benchmarks.

One edge case: the node database benchmark tests `!memoryAtQuarter` to sample only once. With a double, that still works because the value starts at exactly 0. A reading that rounds to zero can no longer happen, since no truncation occurs. There is little to test beyond building every benchmark and confirming that each one prints plausible megabyte figures and that they match across benchmarks.